The uninstaller and the installed-size measurement each read Uninstall.lst and turn its lines into full paths in their own way: different file opening, different line copying, different truncation. They could disagree on which listed entries belong to the installation. Both should read and convert entries the same way, and the fuzz test should check that shared conversion.

Right now, MeasureInstallation opens the list through DiskFile with kFileShareWrite. It reads in 65536-byte chunks up to kMaxMeasuredListBytes, parses the whole buffer, and for each entry copies the line with CopyTextA into a kPathCapacity buffer before converting it with MultiByteToWideChar. The uninstaller has a private FileList and ReadList that read through stdio to the end. Its CollectEntries copies each entry byte by byte, truncating to the buffer, and converts it the same way. The fuzz target only checks ParseFileList, AnsiToWide and IsContainedEntry, not the path building either caller does.

I will move the FileList struct into the file-list module. A ReadFileList takes a stream and a byte limit, defaulting to unlimited, so the measurement keeps its cap and the uninstaller reads everything. A ListedPath appends entry i after the folder already in `full`. It returns the count with terminator, or 0 when the line does not fit or IsContainedEntry rejects it. A 2048-byte line buffer is enough because parsed entries are at most 2047 bytes, and I guard folderLength >= capacity. The measurement switches to _wfsopen with _SH_DENYNO, so it needs share.h and stdio.h. The fuzz target should call ListedPath under a fixed folder and check that n equals the appended length plus one, with no colon, no leading separator, and no dot-only component.